The sources don't follow one layout. Some functions open their brace on the same line, others on the next. Some short free functions sit on one line. Some long expressions are wrapped in ways the formatter would redo, so `struct stat st{}` and its neighbours look different from file to file. Running the project formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole tree, including the port-lock code, the temp-file signal code, the X benchmark and the fuzzer, to match the formatter's output. No behaviour should change.

In the port-lock file, every function opens its brace at the end of the signature line. That covers `BaseName`, `LockHolder`, `ProgramName`, `CheckLock`, `DefaultLockFolder`, `TPortLock::Acquire`, `TPortLock::Write` and `TPortLock::Release`. `Running` is written entirely on one line. Zero-initialised stat buffers are written as `struct stat st{}`. In `Write`, the `written` condition is broken after the `&&`, with the `fchmod` call aligned under the `write` call. None of this is wrong as code; it just isn't what the formatter produces. So anyone who formats before committing rewrites these lines along with their real edit.

The cause is that these files follow a different brace and wrapping habit from the one the formatter now enforces. The same drift shows up in the signal-handler code for temp files, in the fuzzer's in-memory stream, and in the X benchmark's line wrapping. The X benchmark's `Atom` member already opens its brace on the next line, so part of the tree already follows the target layout.

I will run the formatter over every affected file and take its output as it stands, rather than hand-editing or loosening the settings to fit the old habit. Hand edits would drift again. Relaxing the settings would leave two styles in place. The result is that function bodies open on their own line. Functions defined inline inside a class body may stay on one line when they fit, such as `Connect() override { connected_ = true; }` and `Flush`. A free function like `Running` no longer may, so it expands to three lines. `WriteString(const char*)` no longer fits within the line limit, so it splits as well. Long expressions are rewrapped to fill the line: the `written` condition becomes a single continuation line after the `=`, and the `Spawn` call and the final `printf` in the benchmark are rejoined.

One odd result is that the formatter writes `struct stat st {}` and `struct sigaction old {}` with a space before the braces. It seems to read the elaborated type as a struct definition. It looks strange but means exactly the same thing. I will not rewrite it as `= {}` or drop the `struct` keyword, because that would be a code edit dressed up as formatting, and the next formatter run should leave these lines alone.

Everything else stays put. I am not touching the comments or the logic of the lock checks. In particular, `written` still relies on `&&` short-circuiting, so `fchmod` runs only after a full write. The PID bound in `LockHolder`, the `O_NOFOLLOW` open, and the unlink-only-our-own rule in `Release` are untouched. Other files may still be out of step. They probably should go through the same pass, and I need to check the rest of the tree before calling it done.

No new test is called for, since behaviour must be identical. The checks are these: the project builds without new warnings, the existing tests and the fuzzer build still pass, and running the formatter in check mode over the tree reports no differences. That last check is the one that pins the outcome down, and it is worth running in CI so the layout cannot drift again.